When a boot runs its images as AArch64 code on the emulated processor, the graphics console and the screen code still call the Graphics Output protocol's Blt, QueryMode and the EDID override's GetEdid straight through the firmware's function pointers. In that build those pointers lead to guest code the host cannot call directly, so drawing text fails. The console should draw and query the display correctly in both the host build and the AArch64 build.

Today GraphicsConsole::Blt calls Output_->Blt directly with a trailing delta of 0. That only works when the protocol's producer is a host .so. The platform now runs every image either as host code or as AArch64 code, never a mix, and it exposes the processor, nullptr in the host build. Any host call into a firmware function pointer has to go through cpu::CallFirmware with that processor. So the console needs to know the processor of the firmware behind Output. I pass it to the constructor as an optional third argument that defaults to nullptr, next to the Transfer buffer. Existing callers and tests that build a console without it keep working as the host build. I only forward-declare cpu::Aarch64Cpu in the header and don't include FirmwareCall.h there. The delta becomes UINTN{0} so the argument type passed through CallFirmware is exact.

Screen::Adopt then passes P_.Processor(). The same problem hits Screen's direct QueryMode and GetEdid calls, so they go through CallFirmware too. Tests should check that Blt still records the first failure in Failure_. They should also show a console built with a null processor drawing just as before, and one built with a processor drawing through it.